The spacing in our panels doesn't match the design. Gaps between items are built by hand from ImGui's item spacing. They come out a pixel short in places, and two gaps in a row don't add up. A wrapping row also leaves an extra run spacing below its last line that nobody asked for. Number fields can't set the size of the typed text. Layout tests can't find the number-field box or a stat-bar segment as items. I want exact, composable vertical gaps, and rows that end flush at their bottom. Number fields should take an optional text size, and those boxes and segments should be findable in tests.

Today a gap is a Dummy whose height is the wanted pixels minus the style's ItemSpacing.y, as panelTitle does with `px(10.0f) - ItemSpacing.y`. That trick has three problems. ImGui rounds the cursor down, so starting from "cursor less spacing" can lose a fraction. Two such gaps in a row each add a spacing back, so they don't sum to what was written. A gap smaller than the spacing needs a negative Dummy. I want one helper, itemGap(logical), that places the next item exactly `logical` pixels below the previous one, with 0 meaning they touch.

The helper should measure from the bottom of the last laid-out line, DC.CursorPosPrevLine.y plus DC.PrevLineSize.y, add px(logical), and round to a whole pixel the way ImGui lays items. It then moves the cursor with SetCursorScreenPos, so a gap at the end of a block still grows the window's content. The hard case is back-to-back gaps. After a gap there is no new "previous line", so measuring from the line bottom again would make the second gap replace the first instead of adding to it. I'll keep the last gap's frame number and resulting y in the window's state storage, under hashed keys. If the current frame matches and the cursor still stands at that y, I start from the cursor instead. Probably an item of zero height that leaves the cursor on exactly that y in the same frame would also read as "after a gap". That seems acceptable, but I'll note it. panelTitle then becomes an optional half-leading above the title followed by itemGap(leading + 10).

SlotPlacer::next, when called past the last slot, currently puts the cursor at lineBottom_ + runSpacing_. That bakes a run spacing under every wrapping row whether the caller wants it or not. I'll leave the cursor at lineBottom_, the row's bottom left, so a zero-size Dummy closes the row as one item and the caller chooses the gap. Every existing user of SlotPlacer and WrapRow that relied on that trailing spacing still needs a look. The header defaults for spacing and run spacing are changing alongside this too.

numberField gets a textSize in logical pixels, where 0 means the font's own size. Around the InputText I scale the window font by px(textSize) over the font size, then set it back to 1.0f. That reset assumes the scale was 1 before, which should hold for these panels. The integerField and decimalField wrappers pass it through with a default of 0, so current callers don't change. The closing box is a Dummy today, which has no ID, so a layout test can't look the field up after its text. I'll use ItemSize plus ItemAdd with an ID "##box" inside the field's IdScope. I'll flag it NoNav and NoNavDefaultFocus so keyboard navigation still lands on the text and not on the box.

statBarSegment has the same problem: its Dummy is anonymous. The "segment" ID already exists for the width animation. I'll reuse it as the item ID with ItemSize/ItemAdd and NoNav, so the bar can be located like any item without becoming focusable.

Tests should pin these down. itemGap(0) makes two items touch, itemGap(n) puts exactly px(n) between them, and two consecutive gaps sum. A trailing gap extends the window's content. After next() past the end, SlotPlacer leaves the cursor at the row's bottom with no run spacing. A field given a text size draws its text at that size and still occupies width by px(50). The "##box" and "segment" items can be found by ID and never take navigation focus.